The PDF export of a multi-page symbol-coded JBIG2 document gets no check that a third-party decoder can actually read its image streams. Today's tests confirm the PDF passes qpdf and that pdfimages can pull out the pictures. Nothing yet shows that each page's raw JBIG2 stream, fed to jbig2dec together with the shared globals stream it references, decodes back to the expected page bitmap. We want that guarantee for the two-page symbol test file. We also want the PDF to reference the globals object through the image's decode parameters, because PDF readers depend on both being right.

The existing export test for JB2Document runs the PDF through qpdf and pdfimages. That proves the file is structurally valid and that images can be pulled out. It says little about whether the JBIG2 data split into a globals stream and per-page streams is coherent on its own terms. If a symbol dictionary landed in the wrong stream, or a page stream depended on segments it can't see, a viewer could still fail while those checks pass.

I want an end-to-end check with an independent decoder. I export "twopage.symbol.jb2" to PDF, write it to a temp dir, and use qpdf's --show-object with --raw-stream-data to dump stream bytes undecoded. This relies on the object layout I expect the exporter to produce. Object 3 holds the globals. Each page then contributes four objects (image, page, resources, content), so the images are objects 4 and 8, that is, 4 + 4 * page. The layout is fragile, so I'll state it in a comment.

For each page I run jbig2dec with -e and -t pbm, passing the globals file first and then the page stream. I parse the resulting PBM and compare it to the matching frame of "twopage.symbol.expected.pbm". I should assert exactly one decoded frame per page so a stray multi-page output doesn't slip through. The page stream file name is reused across iterations, which is fine because each run overwrites it. Finally I assert the PDF text contains the DecodeParms entry pointing at JBIG2Globals 3 0 R, with the exporter's exact spacing. That ties the globals object number in the dictionary to the one I extracted. The test needs both qpdf and jbig2dec, so it asserts HaveTool for each up front.